A message line containing ÿ (byte 0xFF) encodes without complaint, but 0xFF is the fill byte and comes back missing after decoding. The codec, the JSON reader and the message editor should agree on which characters a message can hold, refusing the rest up front.

Today `EncodeMessage` writes each character through `latin1Byte`, which throws only when `c.unicode() > 0xFF`. So U+00FF passes and lands in the record as 0xFF. `DecodeMessage` skips FF bytes as fill, so that character is silently dropped. The JSON reader already refuses `>= 0xFF`, so the two disagree. The editor has its own `[A-Za-z0-9 ]{0,32}` regex for pasting, which repeats the rule in the key filter. I want one rule, owned by `TEnMsg`, that says what a message record can hold. The JSON reader, the encoder and the editor's paste validator should all ask it.

Rather than tightening the bound for every field, I'll turn the check into `storedByte`, which takes a predicate. It defaults to plain Latin-1, so the model tag and band code keep today's limit, and the message passes the model's rule. The test should show that é round-trips, that "A\u00ffB" throws `CodecError`, and that "提示" is still refused.